The store's database layer hands every result column back as text, so callers parse numbers themselves, and real numbers go through a text form that can lose digits. Code that needs server-specific behaviour checks the product name by substring each time. SQLite transactions only start writing late, there is no cross-station lock, and text that is not UTF-8 is not clearly refused. Results should come back as the integer, real, text or time the caller asks for. Server differences should be settled once per connection. Locks and write transactions should behave per server, and bad text should be refused, naming the offending byte.

Today a result cell is just an optional string. For most columns the driver's own text comes back. For a column whose concise type is SQL_DOUBLE, SQL_FLOAT or SQL_REAL, `cell` reads a double and prints it again with "%.17g". Every caller then parses: the pool book runs `std::stoull` on counts and MAC numbers, and the tests compare against strings like "-9007199254740993". That value is beyond what a double holds exactly, so any path that passes through floating point would spoil it. Parsing strings at every call site is also just noise. Reals are still read through the driver's text on SQLite, which gives 15 significant digits. The text step in our own code adds nothing.

I'll let the query say how each column is read: text, integer, real or time. The driver then converts to SQL_C_SBIGINT, SQL_C_DOUBLE or text, and `Cell` becomes a small class holding the type it was read as plus a variant. Its accessors `text()`, `integer()`, `real()` and `time()` return empty for NULL. Asking for a different type than the one the column was read as throws `std::logic_error`, because that is a caller's mistake, not a data problem. Columns the caller leaves out of the list default to text, so existing queries keep working without listing every column. Times are stored as UTC text in one form, "2024-05-01T12:00:00.123Z", and come back as milliseconds since the epoch. A text that does not parse as a time comes back empty rather than throwing. I considered asking each driver for a timestamp type, but the servers differ too much there. One text form works the same everywhere.

The product-name check (`find("PostgreSQL")`) sits in the pool book's constructor, and `add_range` branches on the flag it sets. Every new difference would grow another such branch. Instead I'll decide the dialect once, when the connection opens. I'll keep `product_` as a member and expose `dialect()` and `sql()`, which return the dialect's statement set. The pool book can then run `sql_.pool_session` and `sql_.lock_ranges` when they exist, instead of branching itself. This depends on the new dialect header, and that header needs a look to confirm the fields the pool book uses.

Transactions currently just switch autocommit off. On SQLite that defers the write lock, so two writers can both read and then one fails on upgrade. `begin` should therefore follow the dialect: BEGIN IMMEDIATE on SQLite, autocommit off elsewhere. The `Transaction` comment must say so. I also need session locks keyed on a number that die with the connection. `try_lock` returns nothing when the dialect has none, so callers know they cannot tell stations apart rather than getting a false "yes". `unlock` is noexcept, since a lock that cannot be released ends with the connection anyway, and it must be callable from destructors.

For UTF-8, `utf16` will throw a `NotUtf8` carrying the offset of the first bad byte. That covers stray or missing continuation bytes, overlong forms, surrogates and values above U+10FFFF. It does this rather than guess at those bytes, which the earlier code probably did. The statement runner wraps this to report "parameter N" or "the statement" in a store error before anything reaches the driver. `utf8` maps a lone surrogate to U+FFFD, since a driver should never hand one over.

Tests should check that the integer -9007199254740993 comes back exact and that the real stays within 1e-14 relative. NULLs should be empty under the accessor each column was read as, and `scalar` of a COUNT read as Integer should give 1. Beyond that, they should cover time parsing, including non-time text, the logic_error on a type mismatch, the byte offset for bad UTF-8, and two connections contending for a lock or an immediate transaction, probably from a second thread.